The Result Window lists matching resumes, but there is no way to get from a row back to the file that resume was imported from. Someone reviewing results often wants the original document, not just the stored text, and today has to go find it by hand. Add an "Open Original" command to the result grid's context menu, with Ctrl+O as its shortcut, that opens the kept file for the selected row. Resumes that were typed in or harvested have no kept file, so the command should be greyed out for those rows.

ResultDialog builds its grid in the constructor through FillGrid, and ConnectActions wires up the Details, Edit, Delete and Send Mail buttons. Nothing ties a row to an original file, even though imports now keep the file's bytes, which TextResumeDialog carries as m_original. A search header, OriginalViewing, appears to offer OpenKeptOriginal and HasKeptOriginal taking a resume id. The id is in column 0 of the grid, and Grid().TextMatrix(Grid().Row(), 0) already reads it elsewhere, for example in RefillOrClose.

I am adding the command as a QAction on the grid rather than as another button. That way it shows in the grid's context menu and takes a keyboard shortcut, and the button row stays as it is. I put a separator action ahead of it so it sits apart from whatever actions the grid already offers. The shortcut context is WindowShortcut, so Ctrl+O works anywhere in the result window, not only when the grid has focus. The action gets kControlIdProperty set to a new kOpenOriginalCommand id so tests and automation can find it. Its trigger runs through RunGuarded, the same as Delete, so a failure to open the file is reported the usual way and does not escape.

The enabled state has to follow the selection. I connect CMSFlexGrid::RowChanged to UpdateOpenOriginalCommand, but skip the call while m_filling is set so a refill does not query the store for every row. Because changes during a fill are skipped, the state also has to be refreshed at the end. In the constructor that happens only when the fill succeeded; when it fails the window is hidden anyway. In RefillOrClose it happens after the row is restored, next to UpdateSendMailButton. An empty id, such as a header or blank row, leaves the command disabled without calling HasKeptOriginal. m_openOriginal starts as nullptr in the header and is created in ConnectActions, which runs before anything can call the update.

Tests should check three things. First, for an imported resume the action is enabled and triggering it opens the kept file. Second, for a typed-in resume it is disabled. Third, moving between those two rows flips the state, and so does a delete followed by a refill. I would also check that the action can be found by its control id and carries the Ctrl+O shortcut.